Building a ByteSet from a long byte list is slower than it should be. When of() takes the path for more than kAddedOneByOne bytes, the result comes back by copy. That copy reloads the freshly stored object straight away and stalls. Large sets should be built directly in the caller's object, so that the bulk path keeps its speed advantage over adding one byte at a time.

Today of() returns one of two different objects. For more than kAddedOneByOne bytes at run time it returns whatever the out-of-line of_many produces. Otherwise it builds a local set with add() and returns that. Because two distinct objects can be returned, the compiler probably can't apply named return value elision to the local set. The of_many result also arrives as a separate object. Either way the set may be stored by of_many and then copied into the caller's storage right away. That copy is a load of bytes that were just stored, which is a store-forwarding stall on wide data: words_ plus the 32-byte nibble rows.

The fix is to declare a single ByteSet in of() and return only that on both paths. of_many becomes a private member, add_many, that fills this already-empty set in place. It stays out of line, in byte_set.cpp, compiled for the baseline CPU. The constexpr path and the short path keep using add() exactly as before. add_many's contract is that it starts from an empty set. It can therefore overwrite the words and the nibble rows instead of merging, which is why the comment says so. byte_set.cpp has to be rewritten to define add_many writing into *this, and it no longer returns a value.

Tests should check that of() gives the same membership as the one-by-one path for lists longer than 12 bytes. They should cover repeats and all 256 values, and the nibble rows should agree too.